When a stored enum field holds text that no case matches, the decoding error names only the field. It does not say which record the bad value came from, so tracking down a corrupt row in the store is hard. The error should name the record as well as the field.

Today readRawValue reads the field as optional text and passes decodeRawValue a coding path holding just CodingKey(field). The resulting DecodingError describes the field but not the record it belongs to. RecordReader already carries `name_`, the record description it uses for its own StoreError messages. In the model context that name is probably built by describeRow, giving something like "RequestTemplate row N", though I still need to confirm that at the call site. The reader is therefore the natural owner of this context. Callers only hold the reader, not its name.

I'll give RecordReader a small accessor, codingPath(field), that returns a path of the record name followed by the field. readRawValue will use it in place of building the path by hand, and the header needs CodingKey.h for this. Any other decoders that construct paths from a bare field should switch over too. The test should pin that the dataCorrupted error's description contains "RequestTemplate row " plus the key.